The map writer is about to print a side of a large map on several threads in pieces. The tests do not yet show that this gives the same text as the current single-threaded output. Today the only check that the written text equals what the XML library prints for the same document uses a tiny map, so no piece boundary is ever crossed. I want a test on a map big enough to be split. It should cover both layouts, the store's (LF) and the map file's (CR LF). It should confirm the text is unchanged and that the map reads back identically. Without it, a seam bug or a missing custom symbol or packed attachment could corrupt saved maps unnoticed.

The existing test TextIsWhatTheXmlLibraryPrintsForTheSameDocument builds a small map with a tricky memo and a float node. For each pair of indent and line break ("\t" with "\n", four spaces with "\r\n") it gets the full text. In the LF case that is ExportMapXml. In the CR LF case it calls ExportTmapFile into a scratch path and reads the file back. It then strips CR before LF and parses with TIXML_ENCODING_UNKNOWN. Finally it prints with a TiXmlPrinter using the same indent and break and compares the result to the original text. All of this sits inline in that one test.

The writer now prints large sides on several threads. Custom symbol icons and packed attachment hex are taken beforehand into a lookup, because the host and the document's cache belong to the calling thread. Nothing in this file exercises that path. The small map never gets large enough to be cut into pieces. A second test needs the same "get the text, reparse, reprint" steps, so I pull them into two helpers. FullText returns the text in either layout. PrintedByTheXmlLibrary returns the printed text, or "not parsed: " plus the error description, and it fills a TiXmlDocument the caller passes in. That way the caller can still check the MMemo attribute on the parsed Map element. The old test shrinks to a call plus an EXPECT_EQ. After the call it keeps ASSERT_FALSE(parsed.Error()), which guards the attribute lookup.

The new test has to push the writer into every kind of piece. I use one branch that is too big for a single piece: "big" with 60 children of 200 grandchildren each. I add 300 small branches alternating left and right, with a varying number of leaves (b % 40). I add a 150-deep chain on the left, each link carrying 20 leaves. A counter sprinkles in custom symbols every 97th node, with ids above 1024 so the full form asks for ImageBin. It adds packed attachments (Id 16) every 101st node and memos every 103rd. This way the pre-taken symbol and attachment lookups get hit across piece boundaries. Titles include <, >, double and single quotes, and memos include &, so escaping is covered. I assert more than 20000 nodes were made so the map really is large. I don't rely on a particular threshold in the writer, which still needs a look to confirm it splits at this size.

For the comparison I deliberately avoid EXPECT_EQ on the text. A mismatch on a multi-megabyte string would flood the log. I use EXPECT_TRUE with a short message instead, and a SCOPED_TRACE on the indent to say which layout failed. A separate scratch name, "pieces", keeps the file apart from the "printer" test's.

Reparsing only proves the text is well-formed and canonical. It would not catch a missing ImageBin or Tach value, since an empty attribute prints the same either way. So I also load ExportMapXml into a second CMapDocument with its own FakeMapHost through LoadMapXmlText. I then compare MapToSnapshotXml of both, again with a short failure message. Finally I check that the exported lengths match after the round trip.

One edge case in the CR stripping: a lone CR not followed by LF is kept. Only CR LF pairs collapse. That matches how the library reads the map file's layout.